Handlers set the form's window state directly, and the form then claims a state the window manager may not have carried out yet, or at all. Full screen is also unsupported. State changes should go through the desktop, and the form should learn the state, with its size, only once it has really happened.

Today the WindowSystem interface only forward-declares Control, Form and MenuItem, and it has no say over window state. Form has its own setWindowState. FormWindow's syncFromForm drives showMaximized, showMinimized and showNormal from whatever the model holds. So the model runs ahead of the screen, and the size that goes with a maximised window comes later or not at all. I'm adding a pure virtual setWindowState(Form&, int) to WindowSystem. It takes Normal, Minimized, Maximized and FullScreen. Its contract is that the state reaches the form only through syncFromScreen, together with its size, and a state the window system refuses never arrives. The contract refers to Form's enum values, so the header includes model/control.h instead of forward declarations.

Every implementation needs the override. The desktop one maps each state to a show call. The fake one answers at once with the screen's size for Maximized and FullScreen, and brings back the remembered normal geometry for Normal. Tests should pin down that a request does not change windowState until the answer comes. They should also check that Resize fires once, and that going back to Normal restores the earlier size.